The replay bench writes synthetic skies but gives no figure for how low any guiding law could get on each one. Frame-to-frame scatter is the only such figure today, and a periodic error inflates it. I want each generated sky to report the floor its seeing alone sets per axis, so law results can be judged against a real bound. A test should check it.

Right now the only lower bound the bench offers is frameToFrameRms: the rms of consecutive-row differences divided by sqrt 2. On a sky with a periodic error that number mixes the mount's motion into the seeing, so it overstates what no law can remove. The seeing in makeSky is correlated from frame to frame with correlation seeingCorrelation. What stays unpredictable one frame ahead is its innovation, and for a frame-to-frame rms f that comes to f sqrt(1 + rho). To measure that on the actual draw, I can rebuild the same recipe with seeing set to 0. The seeing probably draws its random numbers whatever its size, so this is worth confirming. Subtracting the two skies then isolates the seeing series s. The floor is the rms of s minus rho times the previous s, per axis, with the first frame's previous value taken as zero. I guard n against an empty sky.

The test uses a 20000-second sky with seeing 0.4, rho 0.5 and an 8 px peak-to-peak periodic error. It checks that both axes come out near 0.4 sqrt 1.5 within 0.02. It also checks that frameToFrameRms on the same sky stays above 0.4 on the RA axis, since the periodic error moves the star between frames too. The test file needs cmath for the square root, and --make-skies should print the floor next to each path.